The math kernels repeat the same round-to-integer trick in several places. Each one declares its own local copy of the 0x1.8p52 shift, with the same comment each time. A few small helpers, the two `scaled` overloads and `nearest`, are no longer used anywhere. The FMA exp/cis path also rebuilds 2^(k/32) from the table by hand instead of sharing the scaling code the other exp paths use. I want this tidied so the trick is defined once, dead code is gone, and the FMA path shares that reconstruction. All results must stay bit-for-bit the same.

Four kernels compute "multiply, add 0x1.8p52, subtract it again": `sin_cos_parts`, `atan_reduce`, `exp_reduce` and `exp_cis_fma`. Each declares its own `constexpr double shift` with a copy of the same comment. The sum rounds the scaled argument to an integer in its low mantissa bits. Those bits are then read through `memcpy`, either as the table index (`bits & 31` in `atan_reduce`, `k & 31` in the exp path) or as the full k. The four copies are identical, so I'll hoist one file-level constant, `kRoundShift`, next to the other shared constants. I'll put the comment's condition on it: |x| < 2^51, which is what keeps the rounded integer in the low bits. Every use keeps the same expression with only the name changed, so these spots can't change numerically.

The dead helpers can go. `scaled` for `dd`, its `long double` `ext` counterpart and `nearest` all look unused now; the reductions all round through the shift trick instead. Before deleting them I'll search the project for callers. A leftover caller in code built for only one configuration would break only that configuration: the `ext` overload exists only when `LDBL_MANT_DIG == 64` and `CPLX_PORTABLE` is off. So I need to build both the native-extended and portable variants.

The real logic change is in `exp_cis_fma`. Today it recovers k from the low 32 bits of `te`, looks up `kExp2Table[k & 31]`, and forms `(t.hi + fma(t.hi, pe, t.lo)) * power_of_two((k - (k & 31)) / 32)`. Since k minus its low five bits is always a multiple of 32, the division is exact even for negative k. That is the same 2^(k/32)·e^r reconstruction as elsewhere, so I'd rather call `exp_scaled(k, pe)` and collapse its `dd` result as `ex.hi + ex.lo` before multiplying by `1 + ul`. One copy of the table-and-exponent bookkeeping is better than two that can drift apart.

The risk is bit-exactness, and that still needs a look at `exp_scaled` itself. If it builds hi as the table value times the power of two and lo from the fma correction, then summing after scaling equals scaling after summing only when nothing goes subnormal. The guard `uh > -700 && uh < 709` keeps e^uh roughly between 2^-1010 and 2^1023, both normal. So power-of-two scaling of each part is exact in that range, and the sum should round identically. I also have to confirm that the correction term still gets a fused multiply-add. `exp_cis_fma` carries `target("fma")` and calls `__builtin_fma` directly. If `exp_scaled` is compiled without that target, it might fall back to a software fma call or a split multiply-add. Either would cost speed here, and the split form could change the last bit. If that happens I'll make sure the helper is inlined under the caller's target, or keep the explicit fma.

Nothing else in `exp_cis_fma` needs to move. The cis half still rounds `vh` by the shift and subtracts j·π/32 in two fma steps. Only its constant name changes.

For tests I want a bitwise comparison of `exp_cis_fma` against the previous results. It should cover `uh` near both guard bounds, negative `uh` where k is negative, values where k is a multiple of 32 and where k & 31 is 31, and nonzero `ul`. The same check should run against the non-FMA exp path, since both now share the reconstruction. Quick regression points for `sin_cos_parts` just under 2^16 and for `atan_reduce` with t near 1, where j reaches 16, confirm the renamed constant changed nothing. Both build configurations should pass.